The two Python type constructors, for the state vector and the circuit, each repeat the same argument parsing and conversion steps. The duplication is a place where they can drift apart. Every constructor, including ones added later, should turn Python arguments into converted values in one consistent way, with no change in behaviour.

Right now vec_new and circ_new each allocate a zeroed PyObject* slot array of kMaxParams, call parse with their param spec (kVecNew or kCircNew), then call convert into an Args. The sequence is identical apart from the spec. Methods probably need more than this, such as checking and borrowing a receiver. Constructors have no receiver, so the simple parse-then-convert path fits them exactly. I'll add a small constructor_args helper that takes the Params, args, kwargs and an output Args, and does both steps. I'll give it a comment saying why it skips receiver handling, so nobody routes method calls through it. I'm not folding it into some general method-argument helper, because that would pull in receiver logic that doesn't apply here.

Both constructors still run inside barrier. Any exception thrown by parse or convert still propagates to barrier as before, so error reporting should be unchanged. The slot array stays stack-local inside the helper. Tests should confirm that constructing either type with valid, missing, extra and keyword arguments gives the same objects and errors as before.